Printing to a file fails in cases where it should work. If the folder is read-only but the file already there may be written, the print is refused. The same happens for another account's file in a shared folder where each user may replace only their own files. Both printers should write the printout over the file in place, keep its owner and links, and leave it whole if they fail. A name too long for its folder should be refused in the same plain words as the other refusals. No stray file should be left beside the target or in the cache or temporary folders.

Today the shared test puts each target through every printer and expects a read-only folder to be refused, even when an earlier file already stands at the target. That matches a printer that builds the printout beside the file and then renames it into place. The approach needs write access to the folder. So a user who owns a writable file in a locked folder is told "you may not write to its folder". A shared folder with the sticky bit behaves the same way: rename cannot replace another account's file there, and rename would give the file a new owner anyway. I want both cases to succeed. Where the folder may not be written but the file may, the printout should go over the file in place.

Writing in place is risky, because a failure halfway through would destroy the earlier file. So the in-place write, through ui::FileOverwrite::overwrite(made, target, aside), should claim the file's full room before it touches any byte. A file-size limit then fails early. If the printout does go ahead, the earlier bytes are kept in an aside folder. Its Result reports the errno, whether the error came from the aside folder, and whether the earlier file was kept. I could instead copy the old file back after a failure. I reject that, because it fails exactly when the disk is full. In-place writing also keeps the inode, so owner and hard links survive. That is the point of the shared-folder case.

The main test needs reworking. Guessing from the filesystem whether an earlier file exists is no longer reliable, so each case gets an explicit earlier flag. The read-only folder setup moves into withFolderReadOnly. That lets three cases reuse it: a new file in the locked folder (still refused), an own file (printed), and an own file under a FileSizeLimit of 3000 (refused with the file-size words and the earlier 5000 bytes intact). The shared-folder case only runs as root. It chowns the file and folder to uid 65534, makes the folder 01777, prints, checks that st_uid is still the other account, and gives the file back to root.

Root skips permission and sticky-bit checks. PermissionsBindTheSuperuser currently drops only CAP_DAC_OVERRIDE. It must also drop CAP_FOWNER, or the sticky rule never binds and the case proves nothing.

Long names are the other edge. A 255-byte name must print. A 256-byte name must be refused with "its name is 256 bytes long, and its folder takes names of at most 255" and "Choose a shorter name.". A 255-byte target leaves no room for a longer temporary name beside it, so the printout is probably made elsewhere. I point XDG_CACHE_HOME and TMPDIR at folders inside the temporary dir through a small ScopedEnvironment. After every case I check that both are empty and that the target's folder lists exactly what it did before. I also check this after refusals, where the old code compared the target's folder entries too.

A second test drives FileOverwrite directly. A longer and a shorter printout must each replace the earlier file exactly, with the same st_ino. Going past a 3000-byte limit must give EFBIG and leave the earlier bytes and length whole. An aside folder that does not exist must give ENOENT, with aside set. In all four, kept must be true, and the folder must hold only made.pdf and report.pdf afterwards.